The SaveCabinet and LoadCabinet script commands do nothing useful: they map to the generic component command instead of real cabinet behaviour. Scripts that save or restore a cabinet of objects get no effect. They should actually save and load the listed objects.

In the command factory table, the SaveCabinet and LoadCabinet slots both build a TComComponent, the same generic class used for other component-style commands. So a script that calls either one parses, but neither command carries out its own save or load. The fix is to give each slot its own command class, TComCabinetSave and TComCabinetLoad, declared in a new cabinet commands header that this file includes. The positions in the table must not move, because the table is indexed by command number and its size is fixed at kCommandCount.

Cabinets take an object list like Flip does, where each entry may hold several names, one per line. So I am moving ListedNames out of the anonymous namespace in the property commands and declaring it next to FindNamed, which lets the cabinet commands reuse it instead of copying it. Tests should check that both commands resolve to the new classes, that multi-line entries expand into separate names, and that entries which evaluate to nothing are probably skipped the same way Flip skips them.